The GUI and async tests each wait on conditions with their own hand-picked time limits: two or three seconds in the account shell tests, five, ten or fifteen elsewhere, and Qt's default in a few places. Nothing ties these together, and no single place lets us give a slow machine more time. I want one shared way to wait for a condition, with one limit that every test uses, so a test fails only because its condition never came true and not because of a guessed deadline. The account shell tests should use it everywhere they currently wait.

Today the account shell tests poll with QTest::qWaitFor and pass a limit by hand. Most waits for a dialog element to appear or vanish use 2000 ms. The two waits that follow a backend answer, for accountTitle or profileTitle to disappear, use 3000 ms. The resize loop in the no-account-settings test also uses 2000 ms. These numbers look like guesses sized to a fast developer machine. The same pattern repeats in the other suites with 5000, 10000 and 15000 ms, and the future-context tests rely on Qt's default limit.

The cause is that there is no shared helper, so every call site hard-codes its own number. A short limit that is fine locally can trip on a loaded build machine. There the condition would have come true a moment later, and the test fails for a reason that has nothing to do with the code under test. Raising single numbers one at a time would only move the problem. I would rather have one helper in support/testing.h that takes only the predicate and waits with a single project-wide limit. The limit then lives in one place and can be made generous enough for slow machines.

I keep the call shape as close to qWaitFor as possible. waitFor takes the same lambda and returns a bool, so every ASSERT_TRUE and EXPECT_TRUE stays as it is. The `<< name` and `<< width` streams also still attach to the failure. I considered keeping a timeout parameter with a default. But that invites call sites to go back to hand-picked numbers, and the point is to drop them. The account shell file only needs the include added and its waits switched over. The lambdas themselves stay the same, including the one that picks topBar or narrowAppBar by width.

Other suites have to follow so the pattern is consistent. The signature notifier test already has a local function named waitFor that takes a WorkerFuture<bool>. It would collide with, or at least confuse readers next to, the shared one. I rename it to succeeded, since it answers whether the future ended with true, and update its callers. The editor controller test has a fixed QTest::qWait(50) before its polling wait. The polling wait already flushes the worker and rechecks liveCount, so that sleep adds nothing and can go. Any leftover QTest include should be checked per file, because some files still call QTest::qWait or click helpers.

There are edge cases in the wait predicates. Some do real work inside the lambda. The editor test submits an empty job to PdfWorker and waits on it each round. The shared helper must call the predicate repeatedly and process events between calls, as qWaitFor does, so queued deliveries on the context thread still arrive. The future-context tests depend on exactly that. One more check: with a single larger limit, a genuinely broken wait now takes longer to fail. That is acceptable for tests that should pass, but the limit shouldn't be absurd.

For verification, the existing tests are the check. The account shell flows for sign-in through the dialog, account deletion, the narrow window and a build without account settings must pass unchanged on top of the new helper. The signature tests must still report a failed write as false through succeeded. It would also help to confirm that the helper returns false, not throws, when a predicate never becomes true.